Number formatting and plain-number reading sit on the per-line path of transfers, and both cost more than they should. FormatNumber takes its slow, digit-based route for many ordinary values, such as those with more places or larger magnitudes than the current fast route covers. Meanwhile, the NMEA reader keeps its own hand-written copy of the plain-decimal parser to read ddmm.mmmmm fields shifted by two places. Formatting should be faster for everyday values, and the results must stay exactly the same as rounding the shortest text, ties included. The NMEA reader should share the one parser and not keep a second copy.

Today FormatNumber first tries FormatShortFixed, which only works when the fixed text holds just the shortest significant digits and the decimals count is short. Everything else goes the general way. That way produces the shortest text of the double, then rounds those digits, so that 1.0005 does not fall to its binary neighbour 1.000499999.... It is correct but heavy. On the reading side, ParsePlainDecimal is private to this file and only divides by 10^fraction. Hundredth, in the NMEA reader, has the same loop and digit limit pasted in, with a power table reaching 1e17 so it can divide by 10^(fraction+2).

For formatting I want a cheaper route that needs no shortest text. I can multiply |value| by an exact power of ten and round the product to an integer directly. The product carries one rounding error, and the shortest text lies within half a binary unit of the value. So when the fractional part of the scaled number is clearly away from 0.5, both land on the same integer. I bound both errors below |scaled|·2^-52 and require a margin sixteen times that, 2^-48·scaled, around the half. I limit decimals to 0..15 so the power is exact, |value| to below 1e15, and scaled to below 2^50. Under that bound, scaled minus its floor is exact. Anything near a half or too large returns false, and FormatShortFixed and then the digit way still run after it. A tie like 1.000005 at five places therefore keeps its current treatment. The integer is written from the back, with the point placed after decimals digits, and a minus sign only when the rounded units are nonzero. I still need to confirm that the digit way also drops the sign on values that round to zero, for example -0.001 at two places. If it does not, the new route would change that output.

I could instead widen FormatShortFixed. But its premise is the shortest digits, which is exactly the costly part, so a separate scaled route fits better. It goes first because it is the cheapest test.

For parsing, I move the power table to namespace scope and extend it to 1e17. ParsePlainDecimal leaves the anonymous namespace, gains a shift limited to 0..2, and is declared in the header next to ReadDecimal. ParseNumber passes 0, and Hundredth passes 2 and drops its copy. The old copy accepted only [-]digits[.digits] with digits on both sides of a point. The shared parser also allows leading blanks and its own sign handling. I need to check that Hundredth's fallback would have read such texts to the same value, so that routing them through the fast path changes nothing. A shift outside 0..2 must return false rather than index past the table.

The other edits in the reader are unrelated to the number code. ReadWaypoint is split so that WaypointKind can reuse the bodyEnd already found instead of checking the sentence twice. That split does not touch this file.

The randomized test comparing FormatNumber with rounding the shortest text should be widened to 0..16 decimals, so that the cutoff at 15 is crossed. It should also cover not only ties but their binary neighbours, one ulp toward zero or away, because those sit right at the margin the scaled route must reject. More iterations help with that. A direct test of Hundredth on long, negative and pointless texts would pin down the shift behaviour.